The ELF (quantile-style) family currently ignores prior observation weights. The deviance sum and the Newton gradient and weights treat every row as weight 1, so a user who passes prior weights gets the same fit as if none were given. Weighted fits should instead behave as though integer weights repeat rows, so results agree with other families that honour weights. When no weights are given, the behaviour should stay exactly as it is now.

Right now `elf_newton_terms` copies each per-observation gradient and Newton weight straight from `elf_newton_term`. `elf_deviance_sum` takes `tau`, `sigma` and `lambda`, builds an `ElfConstants` from them, and adds up the unit deviances with no weighting. It still returns +∞ as soon as one unit deviance is not finite. The cause is simple: nothing carries prior weights into these loops.

I'm adding a `std::span<const double> prior_weights` to both functions. An empty span means every weight is 1, so callers without weights pass `{}` and get the old numbers. A small helper returns w_i or 1. Each gradient and Newton weight is multiplied by w_i. The working response η + g/W is left alone, because w_i cancels in that ratio. The deviance sum becomes Σ w_i·d_i, and the infinity check still runs on the unweighted unit value. That way a non-finite d_i still gives +∞ even when its weight is zero. While changing the signature I'm also making `elf_deviance_sum` take the `ElfConstants` directly, which matches `elf_newton_terms`. I could have scaled y or η, or folded the weights into the design matrix, but that would not weight the penalty-free deviance correctly. Applying w_i at the unit level is the natural place.

Every caller has to change: the Armijo policy's evaluate and full step, and the ELF problem setup, which must forward the data's prior weights. The weighted quantile used for the starting scale should count weights too. Tests should check three things: an empty span reproduces the unweighted results, weight 2 on a row matches duplicating that row, and the working response is unchanged by the weights.